The desktop program's open-logs dialog only offers filters for NMEA logs, GPX files and compressed logs. The importer can now also read location histories, GeoJSON, KML/KMZ, TCX and FIT. The dialog should let users pick and easily find these files too, including one filter that covers every readable format.

Today QtPlatform::ChooseLogFiles calls QFileDialog::getOpenFileNames with a fixed filter string. It has "GPS ログ (*.log)" first, then GPX, compressed logs and all files. The importer judges each file by its content, not its name, so any of the new formats already imports if the user picks "すべてのファイル". Nothing points users there, though, and a .kml or .fit file stays hidden under the default filter. I want one named filter per format the CLI help describes: .json and .json.gz for location history, .geojson/.geojsonl/.geojsons plus .json for GeoJSON, .kml/.kmz, .tcx/.tcx.gz, and .fit.

I also want a combined "対応するすべてのファイル" entry. It includes *.gz, since any of these may come gzipped. I put it second rather than first, so the default filter stays "GPS ログ (*.log)" and users who only import logs see no change. The "圧縮ログ" and all-files entries stay at the end.

Filters are only a display aid, so there is no reading logic to test here. The GUI tests should probably still check that the scripted platform bypasses this dialog.